The simulated bench started with --simulate always runs in real time, so any long measurement takes its full duration. Users want to choose the simulation speed from the command line, either N times faster or as fast as the data is read, to test and demonstrate quickly.

Right now the only simulation settings StartOptions records are whether simulation is on and which EUT model was named after "=". The SimulationStarter callback that a simulator-carrying program installs gets just the EUT text and an error pointer, so nothing can tell the simulator how fast to run. The need is a rate setting carried from parsing through to the starter. I add a double speed to StartOptions, defaulting to 1 (real time), with 0 meaning as fast as read. I also extend the SimulationStarter signature with that value rather than adding a separate setter, because the starter is already the single handoff point and a global setter would be easy to forget.

Changing the function pointer type means every installed starter and the call site that invokes it must be updated. The command-line parser also has to read the number, and a bad value should set the error field. I still need to check how it treats negative numbers and a missing argument. Tests should cover the default of 1, an explicit N, 0, and malformed input producing an error.